Right now the document toolbar creates and owns the editor's command set. When the options remove the toolbar, the commands go away with it: their keyboard shortcuts, the align-to-page choice, and the file drop handling all stop working. The commands should belong to the editor and outlive any toolbar, and the toolbar should only display them. A toolbar built later should show the current align setting.

At the moment TDocCommands takes the concrete TDocViewEditor plus a host widget, and the toolbar passes itself as that host. The QObject parent, the file dialog's parent and the error host all end up as the toolbar. So the commands' lifetime is the toolbar's lifetime, even though they attach their actions to the editor and the canvas and connect to the editor's FilesDropped signal. I want the editor to own the commands. The constructor should take only an IEditorControls: the host becomes that interface's Widget(), keys attach to Canvas(), and dropped files arrive through TDocViewSignals. Depending on a narrow interface also removes the commands' tie to the editor class, and it fits the header's new note that the editor owns the commands and the toolbar shows them.

That change forces work on the toolbar. It receives the commands by reference and stops creating them. Its destructor has to clear HelpAnchor, because that lambda captures the toolbar and would otherwise dangle once the toolbar is gone. Because HelpAnchor can now be unset, the header comment says an unset anchor falls back to the toolbar's page. The radio buttons also have to start from the current AlignToPage value, not assume "to selection". Tests should cover removing the toolbar and then running a shortcut and asking for help. They should also check that a rebuilt toolbar reflects align-to-page.